Converting a worksheet today runs one fixed way between the two systems. The user cannot see which operation was used or how accurate it is, and cannot choose among the alternatives. Points that lie outside a system's area of use go through with no warning. After a run there is no easy way to find the rows that went wrong. Users want three things. They want to pick the operation by its accuracy and area. They want points outside the area either flagged or left empty, whichever they choose. And they want to step through the problem rows and read a fuller summary of what the conversion did.

Right now `Convert` does several things in turn. It copies the document's current system into the settings as the target unless the user already picked one. Then it shows the conversion dialog and builds a `WorksheetConversion` from source and target alone. It runs `ConvertWorksheet` and leaves a single line, `m_outcome`, for the status bar. The conversion has no options the controller can hold between runs, so there is nothing to carry a chosen operation or a strict-area rule. The controller also keeps nothing beyond that one line.

My plan is for the controller to own a `WorksheetConversion::Options` value and pass it into every conversion it builds. `ChooseOperation` lists the available operations for the sheet's points, each with its accuracy and area, and stores the pick in those options. The frame's strict-areas check item writes the same options through `ConversionOptions()`. Both `Convert` and `ChooseOperation` need the same "target is current unless picked" rule, so I move it into a private `TakeTarget` instead of copying it. `Convert` also collects a multi-line `m_summary` covering the operation, accuracy, flagged rows and bad rows. The frame shows it below the grid, since a status line cannot hold all of that. `NextMarkedRow` moves the cursor to the next marked row and writes the reason into the outcome. It returns false when no row is marked.

A few details need care. The conversion run can now throw `KORException`, and when it does the progress dialog has to be torn down before I report the error. When the user cancels the picker, the options must stay as they were. Tests should check three things: strict mode leaves outside points empty and marks them, the picked operation is used on later runs, and `NextMarkedRow` cycles through the marked rows and returns false on a clean sheet.